The note list only addresses records by position. When a record is inserted at the head or removed, every later position shifts. Anything that remembered "that note" by its index, such as a panel command waiting on a confirmation box, can then act on the wrong note. The list needs a way to keep referring to a record that survives insertions and removals around it, and to learn when that record is gone.

Today CNoteList is a bare vector of CTackletData. Assign replaces it, InsertAtHead puts a record at index 0, and RemoveAt erases one entry. After each of these the caller only has positions, which are stale. The panel commands in CControlDlg read the selection mark, then may show a yes/no box before acting. If the list changes while that box is open, for example because a note is added or deleted, the saved index points at a different record.

I'll keep a parallel vector m_ids of 64-bit identities and a counter m_nextId that starts at 1 and never repeats. Every operation that changes the count has to keep m_ids in step. Assign gives each record a fresh id, InsertAtHead puts one at the front, RemoveAt erases the matching id, and a new Clear empties both vectors. Clear has to exist so callers stop calling clear on Items() directly, which would leave the ids out of sync. The header comment should say that the count may change only through these operations.

IdAt(i) gives the id at a position. IndexOf(id) finds the position again with a linear scan, which is fine for lists this small, and returns -1 once the record is gone. I'm keeping ids out of CTackletData so they never reach a file.

Tests should pin down three things. An id's position should follow an InsertAtHead. IndexOf should return -1 after RemoveAt or Clear. Assign should hand out ids that are not reused.